The code does not pass the project's formatting and static-analysis checks. Some long calls are wrapped at the wrong width. Some indices into player and board tables are computed in int and only then converted to std::size_t, which a linter flags. The tree should pass these checks cleanly without any change in game behaviour, so that real warnings stand out.

In levelSquareClick, the selected level is stored with shared().playerlevel.at(static_cast<std::size_t>(player + 1)). The addition happens in int and the result is widened afterwards, which is the pattern a widening-cast check probably complains about. The same pattern appears in GameScreen::nextmove with k + 1. I'll cast player to std::size_t first and then add 1, so the arithmetic is done in the index type. For any non-negative player this gives the same slot as before. I'm deliberately not rewriting the indexing scheme, because slot 0 of playerlevel is evidently unused and the player + 1 offset has to stay.

The rest is layout. In createPlayerRow the addButton call moves onto its own wrapped line. The shared helper declarations and definitions, Startplay2 and the test harness are reflowed to the wider column limit. The board painter gets the same cast-first treatment for its array size and index. No test needs to change. The existing tests should still show that clicking a level square for player 0 sets playerlevel slot 1 to member + 1, and that nextmove reads the same slot.